The script list's "assign commands" button is a dead end: it only reports that the command list is not available in this version, because nothing in the plugin ever supplies the dialog. Users need the button to open the real command list so they can edit their commands. When a change only takes effect after a restart, the user should be offered to close the host without losing the saved list.

Today `ChooseScript` wires the button to `OpenCommandList`. That function calls `command_list_maker_` if one was set through `SetCommandListMaker`, and otherwise calls `ReportError(kCommandListMissing)`. No production code probably sets the maker, so users always get the error. Tests already drive `EditCommands(CommandListDialog&)` directly with a scripted dialog, so the injectable `std::function` seam serves no one. I will drop it, along with `OpenCommandList`, the missing-list message and the `<functional>` include. In their place I add a no-argument `EditCommands()` that builds `TCommandListForm` and runs the existing overload over it. The button then calls that directly. This is simpler than keeping a factory that only one caller would ever fill in.

The restart case needs care. When `NeedsRestart()` is true, `EditCommands` only saves the file. The form wants to offer closing the host, and that close must come after the list is on disk, or the next start reads the old commands. I therefore give `CommandListDialog` a virtual `Saved()` with an empty default and plan to call it once the working list is written. Existing test dialogs need no change, and the form can react there. The live-table update also deserves a test. It copies by number, not by position, which should hold even after a delete. After erasing command 10 and editing 11, `FindCommand(11)` must return the edited options. `FindCommand(10)` should still give the old caption, because the host keeps offering it until it restarts, and the table length stays the same.